The replay script checker carries its own hand-written lists of which controls each action may target: the text boxes on Form1, Form3 and Form4, the combos and the list, the buttons, options and menu commands, and the four windows. The fuzzer keeps a second copy of the same names. Each time a control is added to a window, both copies have to be edited by hand, or scripts naming it are rejected and the fuzzer never reaches it. The valid targets should follow from the windows' own descriptions, so that a new control can be scripted and fuzzed at once.

Today validTarget in the script checker matches target strings against prefixes and digit ranges. For example, Type, Key and Erase accept Form1.Text1 to Text4, Form3.Text1 to Text2 and Form4.Text1 to Text3. Pick and DoubleClick name Form2.Combo1 and Form4.List1 explicitly, and Close accepts Form1 through Form4. This duplicates the knowledge already held in the windows' design descriptions (ui/design.h), and the fuzzer repeats it yet again in constant arrays. The cause is that nothing derives the targets from one source.

I'll look each target up with ui::controlOf and decide by its Kind. Typing actions need a TextBox. Pick takes a DropDownList, SimpleCombo or TableList. DoubleClick takes a SimpleCombo or TableList, which matches the old Form2.Combo1 and Form4.List1. Press takes a PushButton, OptionButton or MenuCommand. An unknown name falls back to Kind::Frame, which no action accepts, so it stays a typing error. Close is different because a window is not a control: I accept a name that is not a control, has a design via ui::designOf, and contains no dot. The dot check keeps something like "Form1.Bogus" from slipping through if designOf only reads the part before the dot. I could have kept explicit name lists and generated them from the designs. Classifying by kind is simpler, and it stays correct as windows grow.

The fuzzer needs the same sets as lists, so I'll add targetsOf(Action). It walks ui::kDesigns, tests each window name and each named control's qualified name against validTarget, and returns them in design order. Unnamed controls are skipped. The fuzzer can then build its box, list, double-click, button and window lists from it. One consequence is that seeds index controls by their place in these lists, so the order now follows the designs. The old comment that the lists grow only at their end no longer holds. The old window list also repeated Form2, which goes away. The memory session's usable check can likewise find controls generically instead of branching on name prefixes, which is a separate edit.

Tests should pin down four things. Every former hand-listed target is still accepted for its action. Labels, frames and unknown names are rejected. Close accepts only bare window names. And targetsOf(Action::DoubleClick) yields exactly the simple combo and the table list.